The fuzzing corpus has no starting inputs for office documents. Detection now tells ODF, Office Open XML and EPUB archives apart from plain ZIP, and their text extraction has its own XML handling. A fuzzer that starts from random bytes almost never builds a valid archive with the right member names, a correct CRC and a central directory, so that code goes largely untested. The zipdoc fuzz target needs seeds that are small, well-formed documents of each kind, plus bare XML inputs. That way mutation starts inside the document parsers instead of stalling at the archive layer.

The seed generator already writes starting inputs for the extract target: a pdf-like string, a binary mix and others, each as a name plus bytes. It has nothing for the zipdoc target. The detector's `zip_kind` classifies an archive by its first members. It treats a stored `mimetype` member first as ODF or EPUB, depending on its contents, and names such as `[Content_Types].xml` or `word/document.xml` as OOXML. Anything else falls back to `KIND_ZIP`. For a fuzzer to reach those branches and the extractors behind them, it needs real archives to mutate.

The zipdoc input format is a control byte, then four bytes of split seed, then the data. By the comment I am writing alongside it, control 4 means the rest is XML to be wrapped. I will add a small lambda that prepends the control byte and a fixed `\x11\x22\x33\x44` split seed, so every seed has the same shape. Control values 0 to 3 go with the odt, docx, epub and pptx archives. The XML seeds use 4, 5, 6 and 13. How the target maps values past 4 onto a document kind is up to the target, so I still need to check that 5, 6 and 13 land on the OOXML, OPF and slide paths I intend.

The archives come from `fuzz_stored_zip`, which stores every member instead of deflating it. The test helper `zip_bytes` deflates everything except `mimetype`, but that is wrong for fuzzing. Mutations to stored data change the XML byte for byte, while a flipped bit in a deflate stream mostly yields a decompression error. Storing also means wrapped XML reaches expat unchanged. The fuzz harness has to link zlib for `crc32`, and its header gains `<utility>` and `<vector>` for the member list.

Each seed is chosen to touch a specific edge:
- The odt content has a heading, a `text:span` inside a paragraph and a `text:s` space element.
- The docx splits one word across two runs and puts a cell with a `w:tab` inside a table.
- The pptx lists `slide2.xml` before `slide1.xml`, so slide ordering is exercised rather than archive order. It also carries an `xl/sharedStrings.xml` member as a stray part.
- The epub's container points to an OPF whose manifest hrefs include a `%20` escape, a `../` path leaving the OPF directory and a `#x` fragment. Its spine runs in reverse manifest order, and one chapter has a `script` element whose text should be skipped.

The bare XML seeds cover a few more cases. One has a numeric character reference, `&amp;` and a tab. One has internal DTD entities nested one level, `b` expanding to three `a`, which is the shape the fuzzer can grow into something large, so the entity handling should keep such growth bounded. One is a slide with `a:br`. One is an OPF whose spine repeats the same idref.

Beyond this file, the zipdoc target itself has to exist and be built, and the generator must write into its corpus directory. A check worth having: each archive seed, after the five-byte prefix, is classified by `detect_type_with` with `FORMAT_OFFICE` as the kind its name promises (ODF, OOXML or EPUB, not `KIND_ZIP`). Every seed should also run through the target without failing and yield the expected words, such as "lighthouse" from the split runs and "keeper" before "harbour" in spine order.